Tests across the suite each make a throwaway folder through Qt's temporary-directory class and convert its QString path into a std::filesystem path by hand. Tests should get a scratch folder that already gives a filesystem path, removed afterwards, without the Qt conversions repeated everywhere.

Today the engine-choice test builds a QTemporaryDir and turns dir.path() into a std::filesystem path with toStdString(). It then creates the "app" and "engines" folders under it to check when the engine choice is trusted. The same pattern runs through the save-state, capture, wav, sound and play tests. Each repeats the conversion, sometimes wrapped in fs::path(...), and it is easy to get subtly wrong, since toStdString and toLocal8Bit encode differently. I am giving the test harness its own temporary-folder type whose Path() already returns a filesystem path. Each test then just joins names onto it.

This file only needs its include switched to harness/TempFolder.h and the two lines that make root. The checks on ownership and write permission under root must behave exactly as before. That probably means the new folder should be created private to the user, as QTemporaryDir's is, or the trust test's premise changes. I still need to confirm how the harness type sets the folder's permissions and that it removes the folder on destruction.